Every value a condition reads, writes, null-tests or compares goes through a few small type questions: which family a type belongs to (integer, null, string), where a record's stored bytes are, whether a record is still empty. Today some of these walk the class hierarchy or make an out-of-line call each time, which costs more than the compare itself. They should get cheaper and give exactly the same answers, including false for a missing type. Code that releases values of any type should also be able to release a record without first finding a type object for it.

Right now IsIntegerType, IsNullType and IsStringType each run a dynamic_cast on the type object. IsFloatType already skips the cast by checking the type code, because the float class has only one code, and the base class already has an AsStringType virtual for the per-key-level compare path. StampType, both StoredForm overloads and IsEmptyFor are one-line bodies defined in this file, so every read, write, null test and compare pays for a call. DoneValue is a const virtual, but the comment in its body says that what a record owns depends only on the record's type word, not on the type object.

I can't use the type-code trick for integers the way IsFloatType does. The integer family covers several codes (Bounds works per code) and also includes types such as "link", so a code check would have to list them all and keep that list in sync. A virtual that returns this lets the class give the answer. So I add AsIntegerType and AsNullType next to AsStringType, override them in TZelIntegerType and TZelNullType, and have the three tests call them. dynamic_cast of a null pointer gives a null pointer, so the old tests answered false, but a virtual call on null would crash, so each test checks T != nullptr first. Any subclasses of the null or string classes inherit the override and keep their answer. I make TZelIntegerType final so its calls to its own virtuals can be bound at compile time. While in the numeric class, I work out GetHasNullByte once in the constructor, since it never changes for a given type. IsNumericType, IsAnsiStringType and IsDateTimeType are probably not hot, so they can keep their casts.

The body of DoneValue becomes a static ReleaseRecord, and DoneValue simply calls it. That way subclass overrides still work, and generic callers don't need a type object. I need to confirm the body doesn't read any member once it is static. The four helpers move into the header as inline definitions. IsEmptyFor uses ctChar there, so the header has to spell it zel::ctChar. The header also needs forward declarations of the integer and null classes.

A test should check, for every sample type, that each of the three family tests matches the dynamic_cast it replaces. It should also check a few specific cases: "link" counts as integer, the null type counts as null, "double" is not integer, and nullptr gives false for all three.